After choosing new colours from the menu (item 24), the main menu keeps drawing in the old colours until the program is restarted. The menu should take the colours just chosen right away, and any item captions the run has changed, such as a backup item's drive, should stay as they are.

Today, case 24 of MENUSELECT calls MODCOR and then breaks. The menu object was built earlier by CREATEMAINMENU, which probably reads the colour record (p.cores, for example COR_1_CLI) at build time. So the new colours reach the record but never the menu that is already built. The obvious fix is to call CREATEMAINMENU again after MODCOR. Doing only that throws away captions the run has rewritten, such as item 73 or 74, whose text changes after a backup. So I collect every (id, caption) pair from p.menu->pads() before rebuilding. After rebuilding I write each caption back through findItem. I skip id 0, which is probably separators, and I skip any id the new menu no longer has.

I don't touch the individual items to recolour them, because the colours live in the menu's construction. A test should set a changed caption on item 73, set COR_1_CLI, press Esc to leave the editor, and run item 24. It should then check that the caption survives and that drawing the menu puts the parsed colour at screen cell (0, 1).